The load generator sends each module's keep-alive on a fixed ten-second cadence that is built into the code. A run cannot choose a different interval. To see how a server behaves with more frequent or sparser keep-alives, or to keep them clear of a short measurement, someone has to edit a constant and rebuild. The interval should instead be a per-run setting, just like the rate, window or stall timeout. Its default should stay at ten seconds, so existing runs behave exactly as they do today.

At present runPlan sets keepAliveDueNs to start plus the constant kKeepAliveNs. keepAlive checks the current time against that due time, and once it is due it sets the deadline to the current time plus the same constant. It then writes a keep-alive to every module's keepAliveFd. It is called once per message before the window wait, and again on every pass of the window loop. Because the interval is a file-level constant, a plan has no way to change it.

I'll add a keepAliveMs field to Plan next to stallTimeoutMs, defaulting to 10000, which is the current ten seconds. runPlan will convert it to nanoseconds once, multiplying by 1000000 after widening to int64_t so a large value can't overflow int. It will seed the first due time from that value and pass it into keepAlive as a parameter. I'm choosing a parameter over handing keepAlive the whole Plan because keepAlive already takes modules as a plain int, and this keeps its inputs narrow. The constant goes away, and the comment about sending from the sending thread stays with keepAlive, since that reason still holds.

There is one edge case. A zero or negative keepAliveMs makes every call due, so each message and each window-loop pass would write keep-alives. I won't guard against that; the caller picks the value. Whatever fills Plan from the command line or a config probably needs a way to set the field, and that still needs a look. A test should check two things: with the default, keep-alives go out no more often than every ten seconds; with a small keepAliveMs over a paced run, they arrive at roughly that shorter spacing.